Image storage leaves files behind. A process that ends mid-store leaves its hidden temporary files in the image folder forever. Re-storing an image under an existing id points the row at a new file, but the old file stays on disk and no row names it. Both should be cleaned up so the folder does not fill with orphaned files.

Today PendingFile writes to ".vardelle-<pid>-<number>.tmp" and removes that file unless it is committed. That cleanup only runs while the process is alive, so a crash mid-store leaves the file behind. The upsert in store_image_from_data_url only rewrites the row. Whatever file the row named before stays on disk. I am moving the quiet unlink helper out of the delete commands into the header as remove_image_file_quietly, so the store path can use it. I am also adding is_pending_file_name and sweep_stale_pending_files there.

The sweep matches only names that fit the prefix/pid/counter/suffix shape exactly. It skips anything that is not a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and it keeps files younger than min_age, since another store may still own them. The caller sweeps each folder once per process. For a replaced file, I skip removal when the path is unchanged, when it is the same inode under another spelling, when another row still names it, or when that lookup fails. Tests should cover name matching (bad digits, missing dash) and the age cutoff. They should also check that a file shared by another row survives.